PollMutex is built on std::timed_mutex, and its timed waits are a kind that some thread checkers do not model. They report false races or miss real ones in code using the polling lock. The lock should keep its current behaviour while becoming something every thread checker understands.

Right now PollMutex::try_lock_for returns false if the calling thread already owns the lock, then calls m_mutex.try_lock_for(timeout) on a std::timed_mutex and records m_owner. unlock clears m_owner and unlocks. The timed_mutex is the trouble, because tooling does not follow its timed waits reliably. So I replace it with a plain std::mutex that guards a bool m_locked, plus a condition_variable m_released. try_lock_for waits with wait_for and a predicate of !m_locked, which handles spurious wakeups and gives up after the timeout. On success it sets m_locked and m_owner. unlock clears both under the mutex and then calls notify_one outside that critical section. Only one waiter can take the lock, so notify_one is enough.

Fixing the checkers by hand would leave the underlying problem in place. The header needs the new members and a note explaining why, and it probably needs to include condition_variable. Any other member that touches m_mutex needs a look. Tests should cover three things: a timeout while another thread holds the lock, a hand-off after unlock, and the same-thread call returning false.